Closing a device handle while a request on it is still pending behaves differently from Windows. Windows cancels such requests on close, and the caller can still collect the aborted result from its overlapped structure afterwards, even though the handle is gone. We need the same here, so code ported from Windows that closes handles with I/O outstanding behaves the same way. Separately, when a request has no buffers but the driver reports bytes returned anyway, the caller must see zero bytes and have nothing written to its memory. Both cases need tests against the echo test driver.

The echo test driver handles two control codes today. `kEcho` writes eight bytes into the system buffer whatever the caller's output size, to show that the I/O manager clips. `kPend` parks the IRP in `extension->pended` with `EchoCancel` as its cancel routine. The existing tests cover `KsCancelIo` on a pended request, but nothing covers closing the handle while that request is outstanding. As I understand the library, the in-flight request belongs to the call that issued it and is not tied to the handle. Nothing therefore cancels it at close, and it is unclear what an overlapped structure that still refers to it should return.

Windows cancels a handle's outstanding IRPs when the handle is closed. The caller can then call GetOverlappedResult on the event or overlapped without the handle. I want the library's request object to be shared and owned: the handle keeps a list of its pending requests and cancels them on close. The overlapped state keeps its own reference, so collecting the result later never touches freed memory. Requests still unfinished at close have to stay allocated until the driver completes them. The alternative the code suggests, having `KsCloseHandle` wait for pending requests to finish, is wrong. A driver like this one completes only on cancel, so close would hang, and the behaviour would differ from Windows.

The test has to pin down the whole sequence. `KsCloseHandle` returns true and the overlapped is no longer pending. `KsGetOverlappedResult` called with a null handle fails with `ERROR_OPERATION_ABORTED` and reports zero bytes. It also releases the overlapped's state, so `State` ends up null. The driver's cancel routine must really have run, which shows as `Extension()->pended` being cleared. That last check proves cancellation went through the driver and not just the library's bookkeeping.

The second gap is a request whose buffers both have length zero, where the driver still reports a count in `IoStatus.Information`. I can't exercise this with `kEcho`, because that path writes through `SystemBuffer`, which may well be null when there are no buffers. So I need a third control code whose handler sets `STATUS_SUCCESS` and `Information = 8` and touches no buffer at all. The caller passes a real pointer with length zero, so a copy that ignores the length would be caught. The test expects a zero byte count and the sentinel byte unchanged. This pins the clip to the caller's output length, including the zero case, and shows that no copy is attempted when nothing was asked for.

Outside this test file, the request type probably moves into its own internal header so that handles can track requests. Completion paths need to be idempotent, since cancel-on-close and a late driver completion can race. I also still need to check that synchronous calls, with no overlapped, keep waiting as before.